When a DICOM dump fails a check (a line that is not a whole element line, a mismatch against the file's elements, or a file reference that this run did not write), the error messages quote the offending line's text. A patient value that held CR LF splits across lines in an outside dcmdump's output. Its rest can then turn up in the message, and it can even read as a tag. Messages should name the place instead: the dump line number and the file's own preceding tag. They should never carry a line's text, so patient data stays out of logs.

Today dumpElementTags walks the dump line by line, and on the first line that is not an optional indent, a "(gggg,eeee) " tag, a value and a valid trailer, it copies that whole line into badLine. dumpMatchesFile then prepends "a line of the dump is no element line: " and passes it on, so a patient's address or comment ends up verbatim in the problem text. On a mismatch it also appends printed[i].toString(), which is the tag the dump printed. With dcmdump output that tag can come from a value that happened to break into something shaped like "(1975,0523)". dumpReferencesAllowed has the same problem: badTag is whatever referenceOfLine took as the tag, which is the text before the first ')' and on a continuation line can be value text.

My plan is to describe a line only by its number and the tag of the last whole element line before it. I'll put that into one formatter, dumpLinePlace(number, previous), which gives "dump line N" or "dump line N, after (gggg,eeee)". The other changed files use it too: lineProblem in the filter code and the PixelRebuild check. dumpElementTags now counts lines and returns the place in `where`, plus the bare number through an optional size_t* that defaults to NULL. Existing callers only need the OFString renamed.

For dumpMatchesFile, the "previous tag" that dumpElementTags reports from an outside dump is itself untrusted. Take a dump where line 5 is a value fragment "(1975,0523) LO [x] # 2, 1 X": that fragment parses as a whole element line, so the place would read "after (1975,0523)". So I'll run both parses first, and if the outside dump was not whole, I'll rebuild the place from expected[before - 1], the file's own tag at the same index. That only applies when before is between 1 and expected.size(); otherwise there is no tag. The mismatch message works the same way and names expected[i], "where the file holds ...", not the printed tag. The printDump parse of our own output still reports the simple "cannot list the file's elements", and it now runs before the whole-dump check.

In dumpReferencesAllowed I'll check whether the tag text is exactly "(gggg,eeee)" with hex digits. If not, the message says "a line that begins with no tag". That needs isHexDigits outside the anonymous namespace, placed earlier in the file next to a new isTagText. A well-formed tag on a continuation line still passes this check. That gives away only a shape, not free text, and the comment warns that the text before a line's first ')' is no tag on a line that a value began.

Edge cases: a bad first line with no tags before it gives a bare "dump line 1". Trailing CR and spaces are still stripped before parsing, and the counter goes up for every physical line, comments and blank lines included, so the numbers match what an editor shows. dumpLinePlace uses an 80-byte snprintf buffer, and a tag string plus the number fits easily.

The test builds a file whose PatientAddress contains CR LF followed by tag-shaped text, and checks four dumps. First, a line cut mid-value gives "dump line 4, after (0010,0030)". Second, a fake element line followed by leftover text: dumpElementTags says "after (1975,0523)", but dumpMatchesFile must say "after (0010,4000)", the file's own tag. Third, a fake line that parses as a whole element line gives a mismatch at element line 4 "where the file holds (0010,4000)". Fourth, a dump with no element gives plain "dump line 1". Every expected message must be free of the value's text.